The link protocol header defines its ten servo and bootloader command codes as CmdIdentify, CmdReadParams, CmdBootRecord and so on. Every other constant around them (reply::kPayload, kAdapterStateSize, kSetModeServoAddress, kDefaultsDone, kParameterBlockSize) uses the k prefix. The command codes are the one group that breaks the convention, so code reading them looks inconsistent. We want the command codes named like the rest of the constants, with no change in their byte values or behaviour. Every place in the tool, the simulator and the tests that refers to them should follow.

In this header, the ten command bytes are declared as inline constexpr std::uint8_t values named with a bare Cmd prefix: identify at 0x8A, read-params at 0xCD, write-params at 0xCB, defaults at 0x5A, read-adapter at 0x91, set-adapter-mode at 0x90, and the boot codes at 0x80 through 0x83. Every neighbouring constant starts with k. That includes kReportId, which the callers pair with these codes, and kDefaultsDone, whose comment even refers to the defaults command by its old name. So the problem is purely naming. Nothing about the values or the wire behaviour is wrong.

I'll rename each code to kCmd plus its current suffix and keep every value exactly as it is. I considered two alternatives. One is to turn the codes into an enum class, but that would break sendReport, readBlock and the raw writes into outReport and request[1]. All of those take or store a plain std::uint8_t, and the code also compares codes with a raw byte in commandName. The other is to leave the old names as deprecated aliases. For an internal rename across a handful of files, that only keeps two spellings alive, so a straight rename is cleaner.

Inside this file, the kNames table in commandName uses every code and has to switch to the new names. The string names ("identify", "read-params", "boot-end" and the rest) stay as they are, because traces and logs depend on them. I'll also update the comment above kDefaultsDone so it names the new constant.

Outside this file, several places refer to the codes. The simulator's DeviceModel::kCommands table uses the link:: qualified names. FirmwareUpdate uses the four boot codes and set-adapter-mode. ServoCommands and ServoPoll use identify, read-params, write-params and defaults unqualified. The damaged-file tests use countOf and commands().back() with the boot-record and boot-end codes. After the rename I'll grep for any leftover bare Cmd identifier, including in comments, because an unqualified use elsewhere would simply fail to compile.

For tests, no new behaviour needs pinning, since the existing suite exercising the simulator and firmware update should pass unchanged. That suite covers the boot-mode command sequence checks, such as no boot-record sent and boot-end last after a refused file. If anything gets added, it would be a check that commandName maps each renamed constant to its unchanged string and returns "?" for an unknown byte. That would confirm the table and the values stayed aligned.